The appointment list dialog ("Eigene Termine") has no import or export buttons in its button bar. Users want to import and export their appointments from it. The window may grow wider only as much as those two buttons need, and the other dialogs must stay as they are.

Today a loop in this test shows each dialog, compares its size exactly against a fixed list, and then checks that it is centred on the screen. The appointment list's entry is 454×471. Once the dialog carries import and export buttons in its bar, its width depends on how wide the button captions render, so an exact width check would break on other fonts or styles. The fix in the test is to keep the height exact for every dialog and keep the width exact for every dialog except `termine`, whose width only has to be at least the listed value. I keep one expected-size list with a single special case rather than splitting the loop, so the centring check still runs on every dialog.

Other code has to change too. The appointment dialog's own test should check the same height-exact, width-at-least rule. It should also check that the export button ends to the left of where the new-entry button begins. The grid's second column should widen by exactly the extra window width. The screenshot step that adds bar buttons by hand becomes redundant and should go.